When a rewrite cannot take the file's place, because another program changed or replaced that file during the run or because the rename fails, the user sees only "Could not rewrite file X." They are not told where the coded result went. The message should say whether someone else changed the file, that the file stays as they left it, and where the result is kept, so no work is lost.

Today PutDestinationInPlace calls ReplaceFileWith. On anything other than kPlaced, it reports IDS_CANNOT_WRITE_FILE for kNotWritten, and otherwise IDS_CANNOT_REWRITE_FILE or IDS_CANNOT_CREATE_FILE with only the target path. The result sits in a temporary file whose name the user never learns. The engine is gaining a way to pass the rewritten file's identity into ReplaceFileWith and get back the path where the result is kept. So the string table needs two messages that each take the target first and the kept path second. IDS_CHANGED_DURING_RUN covers the case where another program altered the file. IDS_RESULT_NOT_PLACED covers the case where placing the result simply failed.

When no kept path comes back, the old single-path messages still apply. In the string test, these two new IDs must join the set allowed to contain '%'. The test should also check that formatting with two arguments leaves no '%' behind and puts FILE before KEPT.